The tangent benchmark measures Tan only over a wide spread of arguments around π/4, roughly ±π/4 about it. The coordinate conversions call tan on a much narrower band: the Lambert projection's pi/4 − phi/2 for latitudes in and around Belgium. We cannot tell from the existing numbers how our Tan compares with the libm tan on the inputs that actually matter for the conversions. Please add a benchmark pair, ours and libm, that draws tangent arguments only from that realistic band, so the conversions' hot case is measured directly.

The benchmark file builds argument vectors once per Kind through the static `make` lambda in `Arguments`, caches them in a fixed-size static array indexed by the enum's integer value, and feeds them to `Run` together with a callable. `Kind::TanArguments` centres on 0.785398163375 and spreads by (u·2−1)·1.5707/2, so it covers nearly the whole reduced range of tan. That is a fair general benchmark, but it mixes in arguments near 0 and near π/2 that the Lambert conversion never produces, and Tan's cost may well depend on where its input lands. So the general number probably says little about the conversions.

The cleanest way is a fifth Kind that reuses all the existing machinery. I am choosing u·0.10 + 0.30, so arguments fall in [0.30, 0.40]. That matches pi/4 − phi/2 for latitudes of roughly 44° to 56°, which covers Belgium with margin. I could narrow TanArguments itself, but that would discard the general benchmark and change what earlier comparisons meant. I could instead write a separate ad-hoc loop, but that would duplicate the RNG and caching work in `Arguments`. A new enum value keeps the same kCount, the same rng stream and the same calling convention.

Several things have to change together. The static array `all` is sized by hand, so it must go from 4 to 5 entries. The order of its initialisers must match the enum order, because `Arguments` indexes by `static_cast<int>(kind)`. If I miss either, the new Kind would index out of bounds or silently reuse the wrong vector. The switch in `make` needs a case for TanBelgium, otherwise `x` stays at whatever it was initialised to. I add `BM_Elementary_TanBelgium`, which calls `morvane::elementary::Tan`, and `BM_Libm_TanBelgium`, which wraps `std::tan` in a lambda exactly as `BM_Libm_Tan` does. Both need BENCHMARK registrations next to the existing Tan pair so the outputs read side by side.

A real check here is only that the benchmark builds and runs and that the new vector is populated. Every value should lie within [0.30, 0.40], and both functions should see identical inputs. There is no accuracy test to add, since this change only measures speed.